Frame blocks get their memory from the device frame allocator, but the block's owning pointer hands it to std::free when the block is destroyed or its storage is replaced. The memory should always go back through the allocator that produced it, so device memory is not corrupted.

Today m_data is a unique_ptr whose deleter calls std::free, but the storage comes from qiAllocFrameMemory. release() already takes the pointer out under the registry lock and hands it back itself, together with the held capacity. Two other paths still reach the std::free deleter: the unique_ptr's reset(p) in prepare, which frees any old pointer it replaces, and the block's destructor. A custom deleter cannot easily do the right thing, because the matching free probably needs the capacity, and a stateless deleter does not have it. So I am making m_data a raw pointer with a note on where it comes from. Every use of .get() and .reset() becomes a plain read or assignment. release() nulls the pointer by hand.

With the raw pointer, nothing frees the memory on its own. I still need to check that the destructor calls release(). I also need to check that prepare gives back any old block before it assigns the new one, or it leaks. The unique_ptr made the class move-only, so I need to confirm that copying is explicitly deleted, or two blocks could end up owning one pointer. A test should count allocator allocs and frees across these cases: growing through prepare, shrinking past the four-times limit, release, and destroying a block that was never released. The counts should match.